The terminal progress display recomputes the whole standings from every game played so far each time a game finishes. That repeats work that grows with the run, and it can drift from the standings the tournament writes to its live report files. The display should show the same standings the tournament keeps, already updated with the finished game, still limited to the rows that fit on screen.

Today `ProgressDisplay::game_finished` takes the full `std::vector<GameRecord>` of finished games. It calls `compute_standings` on all of them, resizes the result down to `kShownPlayers` (20), and passes that vector to `standings_table`. The tournament now keeps a running `FieldStandings` for its live standings.txt and index.html. That makes the display the odd one out: it re-tallies every game on every update, and its Elo numbers may come from different code than the files. `standings_table` now takes a `FieldStandings` plus a `max_rows` cap.

So I change the parameter to `const FieldStandings& field`, documented as already counting the game. I count `hidden` from `field.rows.size()` and let `standings_table(field, kShownPlayers)` do the trimming, with no copy and no resize. With 20 or fewer players `hidden` is 0 and no "... and N more" line is added. The non-terminal branch only prints the line and is unchanged. The header now includes standings.h, and the callers in the tournament loop still need checking so that they pass the field after the game is tallied. A test should check that with more than 20 players exactly 20 rows show, followed by the right "more" count.